The X-based black-box tests each start Xvfb and read the simulator's command log in their own way, and each copy behaves a little differently. The transmit test picks a display from a small range without checking whether another server already holds it. The accessibility test never waits for Xvfb's socket before setting DISPLAY. Both fixtures repeat the same Commands/Count/Last helpers for reading the simulator's log. The tests should all pick a free display, confirm Xvfb actually came up, and read the radio log the same way. That way parallel or repeated runs stop colliding, and a startup failure reports clearly.

Right now the accessibility fixture picks its display itself. It starts at 100 + (pid + 350) % 700 and steps forward while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then launches Xvfb with -nolisten tcp and sets DISPLAY and QT_QPA_PLATFORM=xcb at once. Its only readiness check is xdotool getmouselocation. The transmit fixture is cruder: it uses ":" + (70 + pid % 200), has no free-display search and no -nolisten tcp, and stores the display as a string. XPanelTest in the shared header already does the careful version, including a wait for the socket, but that logic sits inline in its SetUp.

The problem is duplication plus drift. The same display-picking loop exists in two places and a weaker version in a third. The transmit test can land on a display some other server already owns, and then Xvfb fails or the test talks to the wrong server. The accessibility test can fail through the xdotool timeout when the real cause is that Xvfb never came up, and the message does not say which.

I'll move the XPanelTest logic into a free function in the shared X window header. It takes the Child to fill, the work directory, the pid offset, and an int reference for the chosen display number. It waits up to 10 seconds for the socket, sets the environment only once the socket exists, and returns false otherwise. Each caller asserts on that with "Xvfb did not start". I prefer a helper over making the two fixtures derive from XPanelTest, because XPanelTest also starts the simulator with a fixed firmware and the panel. Accessibility uses firmware 3, transmit uses firmware 2, and both launch the panel at different points. Keeping their distinct offsets (350, 500, and displayOffset_ for XPanelTest) keeps concurrently running test binaries from probing the same starting display. The transmit fixture's display_ becomes an int, so its failure messages must print ":" before the number. I'll keep the xdotool wait after startup as a second check and reword its message to "Xvfb does not answer on :N", so the two failures read differently.

The log helpers go the same way. Commands, Count and Last are copied verbatim in both fixtures. A small RadioLog struct holding the log path reads LoggedCommands(ReadFile(path)) on every call, matching today's behaviour of rereading the file each time. Each fixture gets a radio_ member built from work_.Path() / "sim.log". It must be declared after work_ so it is initialized from a constructed WorkDir. All call sites become radio_.Count, radio_.Last and radio_.Commands. That includes RadioFrequency and the held-key checks that slice Commands() from a saved size.

The transmit file also has its own Output and OnPath built on popen, and these probably duplicate what the header provides. I'll switch its include from child_process.h to x_window.h and delete the local copies, along with the <array> and <cstdio> includes they used. I still need to check that the header's Output keeps the same stdout-only semantics these tests rely on, for example the `2>/dev/null` redirection in the getmouselocation probe.

For verification, the existing tests are the pin. XPanelTest, transmit and accessibility should all still pass, and should pass when run concurrently without grabbing each other's displays. A useful extra check is to run the transmit test while a lock file exists for its first candidate display: it should step past it rather than collide. The PTT tests still assert no "U" while held and "U" last after release or focus loss, through RadioLog, so the refactor must not change that behaviour.